Several lines in the strategy tests run past the project's line-length limit, and the same happens in the strategy, table file, optimal table and turn kernel sources. That makes the code harder to read side by side and keeps the formatter and style check from passing cleanly. The tests should be reflowed to fit the limit without changing what they check. The console helper that counts occurrences of a string in captured output should read more plainly. Every test must still assert exactly the same things.

In the tests, three spots are too long. The ChooseEvent call in the loop over ValueBagRank and rolls left builds its TurnState inline, and its wrap splits the argument list awkwardly. Console::Count packs the whole find loop onto one line and calls out.str() twice, in the initialiser and in every step. The MinScore test has an EXPECT_EQ comparing MinScoreValue for the "11156" turn against C.RollValue that does not fit.

For ChooseEvent I'd rather name the state as a const TurnState t before the call than break the argument list again. That keeps the call on one line and makes clear what turn is being asked about. In Count, taking out.str() once into a local string shortens the line and stops copying the stream's buffer on every find. Nothing is written to the stream during the loop, so the count stays the same, including overlapping matches found by searching from at + 1. The MinScore assertion only needs its second argument moved to a continuation line. The neighbouring check for the "111" keeper state already fits, so I leave it alone.

The other files get the same treatment. Long ternaries and streamed messages are wrapped, single-line if/else chains in UserDialogue get braces, lambdas are pulled into named locals or broken across lines, and one CategorySet is named in the optimal-table test. None of this should change behaviour. There is no new test to write. The proof is that the existing suites still pass unchanged and that a formatter run leaves these files untouched.